In-process test conversions run on one thread more than the suite's thread count, because every suite thread becomes a worker alongside the converting thread. The binary, by contrast, counts the converting thread as one of --threads. The in-process conversions should run on the same total number of threads as the binary, so that the two paths are compared under equal conditions.

Right now convertInProcess builds a static WorkerPool with suiteThreads() workers whenever suiteThreads() is greater than 1, and with zero workers otherwise. The converting thread then works alongside that pool, so a run with several threads uses suiteThreads() + 1 threads in total. The binary path passes --threads=suiteThreads(), and --threads counts the converting thread together with its workers. The two paths therefore do not match. I want the pool to hold suiteThreads() - 1 workers. I also want no pool at all when suiteThreads() is 1, which means a null workers pointer rather than an empty pool.

A function-local static unique_ptr fits this. It is built once, can be null, and lets workers fall back to suiteWorkers.get(). I still need to check that TsvSink and convertTrace treat a null workers pointer as single-threaded, as an empty pool was presumably treated before. The header comments for suiteThreads and InProcessConversion should also state this counting. A useful test checks that the in-process and binary tables agree both when QNVTAB_TEST_THREADS is unset and when it is set to several threads.